Every calendar pad decodes the built-in page picture in its constructor, even when the window that creates it hands over its own background straight away. That decoding is wasted work on each pad created this way and slows window creation. The built-in page should be decoded only when it is really needed: when the pad paints without a picture of its own, or when someone asks for its background. Reading the background from outside must still return the built-in page when no other picture was set.

Right now the TCalendarPad constructor calls setBackgroundImage with LoadBitmapByName on kBuiltInPage before it creates the notes editor. A caller that sets its own picture right after construction throws that decoded image away. ensureBackground already falls back to the built-in page when m_background is empty, but Background() is an inline const getter that simply returns m_background. If I just drop the constructor call, a caller that reads Background() before any paint gets an empty image instead of the built-in page. So I am adding a pending flag, m_builtInBackgroundPending, which starts true. A const loadPendingBackground decodes the page only while the flag is still set. Background() moves out of line and calls it, and ensureBackground calls it before its existing emptiness check.

Because Background() is const, setBackgroundImage and loadPendingBackground have to be const as well. That means the flag, m_background and m_backgroundForDrawing all become mutable. setBackgroundImage clears the flag, so an explicit picture, even an empty one, wins over the pending load. An empty picture set explicitly still gets replaced by ensureBackground's fallback at paint time, as the header comment says. The destructor clears the flag before it drops the images. Tests should check three things: Background() on a fresh pad returns the built-in page; setting a picture before the first paint means the built-in page is never decoded; and an explicitly empty picture still paints the built-in page.